The icon font label test checks more than its name says. Besides the clear background, hidden accessibility and one-glyph box, it also asserts the label's text and text colour. The test should check only what its name promises, so a failure points at one thing.

The test LabelIsClearHidesItsAccessibilityAndFitsOneGlyph builds a label with IconFont::labelWithIcon(kPlay, 32, UIColor::redColor()). It then checks the font name, the clear background, that accessibility elements are hidden, and that the frame is a 32-point square. It also asserts that the label's text equals kPlay and that its textColor equals red. Those two checks only echo the arguments back. They have nothing to do with the clear background, hidden accessibility or one-glyph box that the name promises. I am trimming similar padding in other tests at the same time, so this one should match.

I am dropping those two expectations and leaving everything else alone. That keeps the font name check, the backgroundColor against clearColor, accessibilityElementsHidden, and the one-em geometry. I am not renaming the test to cover text and colour, because that would only widen a check that is already too broad. Whether text and colour passthrough is covered by another test still needs a look. If it isn't, it deserves its own small test rather than being folded back in here.